When a host hides its window (minimises it, or unmaps it without destroying it) while one of the plug-in's menus is open, closing that menu can crash the host. On close the plug-in hands the keyboard back to the host's window. That hand-back can act on a window that is hidden or gone. Many hosts leave X errors to Xlib's own handler, which ends the program on the first error. The hand-back should quietly survive a hidden or vanished host window, for plain Xlib hosts and for GTK-style hosts. Once the window is shown again, a click should still return the keyboard to the host.

The test fixture today builds one kind of host. Its Lv2ClientX11Host always advertises WM_TAKE_FOCUS and gives the keys to GTK's hidden focus window, so only a GTK-style host is covered. The tests also run with X errors ignored, so a request that fails against a hidden window goes unnoticed. A real host that sets no handler would die on that same request. The plug-in's window code talks to the host's windows through Xlib calls such as xQueryTree and GetXProperty. A failure there reaches whatever handler the host installed. The hand-back after a menu also ran from a polling timer that fired at some later point. By then the host may have hidden its window. I am reworking the other side separately: window queries go through XCB with replies and checked requests, errors are dropped, and the hand-back is tied to the menu's own close.

This test file has to provoke exactly that situation under Xlib's default handler. I factor the window setup into openWindowIn, which takes a FocusHandOver. The test can then open the plug-in in a plain Xlib host (isGivenFocus, with the keyboard on the top-level) and in a GTK-style host (takesFocusWhenAsked, with the focus window). SetUp keeps the GTK kind, so the existing tests behave as before. openWindowIn resets the UI before it replaces the host, so the old editor is gone before its parent window is.

The new test loops over both kinds, under SCOPED_TRACE so a failure names the host kind. In each pass it opens the preset menu and hides the host. It then dismisses every menu, waits for the menu to close, and lets events run for a while. From once the window is open to the end of the pass, an XlibsOwnErrorHandler is in place, so any X error ends the run instead of being swallowed. Then it shows the host again and clicks the bypass button. It expects hasKeyboardFocus to become true, which shows the hand-back still works after the window comes back. For that, the host needs hide and show. hasKeyboardFocus must compare against keyboardWindow, not always focusWindow.

There is a catch with a bare virtual display. JUCE looks up atoms such as WM_PROTOCOLS, WM_STATE and _NET_WM_STATE_HIDDEN once, as it connects, and uses them unchecked. Without a window manager those atoms may not exist, so JUCE's own requests would raise X errors. Xlib's handler would then end the test for a reason unrelated to the plug-in. So in main I open a connection and intern those atoms before RUN_ALL_TESTS. I keep the connection open so the server keeps them. I skip this if connectToDisplay returns null.

The test should pin down three things. First, no X error reaches Xlib's default handler during the hide-and-dismiss sequence, for either host kind. Second, the menu actually closes. Third, the host gets the keyboard back after show and a click.